Our HEIF tests can only build one kind of hostile file: a primary image that is a one-tile grid, always declared as 64 x 64, whose own data gives a larger canvas. That leaves the guard against oversized composed canvases untested for overlay images, and for declared sizes that are not square or whose sides differ a lot. I want the test files to cover grids and overlays with any declared size and any canvas size. The goal is that a small file cannot get a huge canvas allocated, and that an honest file still gets past the size check.

The helper in this test header builds a complete HEIC file by hand. Item 1 is a "grid" whose idat payload is twelve bytes: version 0, flags 1 for 32-bit sizes, zero rows-minus-one and columns-minus-one, then the canvas width and height. Item 2 is a one-byte hvc1 tile at the file's start. Both items get an ispe that is fixed at 64 x 64; the grid also gets pixi and the tile hvcC. The iloc entry for item 1 hard-codes the length 12. The helper cannot describe an overlay, and it cannot declare any size other than 64 x 64.

The loader is about to stop relying on libheif's maximum image size limit. That limit was derived from the larger declared side rounded up to a multiple of 64, so it probably did not check each side against its own declared extent. In its place, the loader reads the primary item's canvas itself and compares width with width and height with height, for grids and overlays alike. The test has to reach each branch of that comparison, and the current helper cannot do that.

I'll generalise the helper to take the item type ("grid" or "iovl"), the declared width and height, and the canvas width and height. The two derived types lay out their payloads differently. After version and flags, a grid has one row byte and one column byte, which makes the prefix 4 bytes. An overlay instead has four 16-bit fill values, which makes it 10 bytes. Both are followed by the 32-bit canvas width and height. An overlay then also needs each referenced image's offset, which is two 32-bit values for the one tile. I'll size the buffer step by step, write the canvas fields at the end of the buffer as it stands at that point, and leave fill values, row/column counts and offsets as zeros. That gives 12 bytes for a grid and 26 for an overlay, so the iloc extent length can no longer be the constant 12. I'll compute it from the buffer size, cast to a byte, which is enough for these small payloads. The type parameter clashes with the infe lambda's parameter name, so I'll rename the lambda's parameter to keep the code free of shadowing. The ispe takes the declared width and height instead of 64 and 64. The rest stays as it is: hdlr, pitm, the iinf order, the one-byte tile, pixi, hvcC and ipma.

Any caller of the old grid-only helper has to move to the new one. The test built on it becomes a table-driven test that runs the same assertions for every case.

The table should pin down several cases. A grid and an overlay, both declared 64 x 64 with a 65000 x 65000 canvas, are refused with "its image is larger than the size it declares". A grid declared 8 x 1000000 is also refused, because a tall declared height must not cover a canvas that is too wide. A grid declared 64 x 48 with a canvas of 65 x 48 is refused: one extra column, with the other side equal. A grid of exactly 64 x 64 and an overlay of 64 x 48 on a 64 x 64 declaration pass the size check. They then still fail as invalid format because the tile is missing, and their messages must not contain "larger than". Every case must also leave the pixel data null.

One edge case to keep in mind: the ispe values go through the same checkLimits path as before. So the 1000000-high declaration has to be refused for its canvas rather than for the limits, and the test's message check on "larger than" is how I'll confirm which one happened. That depends on how checkLimits treats a height of 1000000, which still needs a look.